When settings or tab groups can't be saved, the failure only reaches the system log and the user never learns of it. A settings write that failed is also not retried if the same value is set again. Failures should be reported to the user in the status, and the next change should save again.

Today `FileSettingsStore::setValue` returns early when the key already holds an equal value. After a failed `write()`, though, the in-memory `values_` already holds the new value, so setting that same value again does nothing and the file stays stale. `removeValue` likewise writes only when a key was actually erased. `write()` is const and returns nothing, so callers cannot see the error. `GroupPersistence::save` returns a bool, but `saveGroupsFile` ignores it.

I'll keep an `unsaved_` flag that `write()` sets from the error and clears on success. With it set, both the same-value shortcut and the erase-nothing shortcut fall through and write again. The methods on `SettingsStore` will return a result carrying the failure text, and the group save will return the same type, so callers handle both alike. The in-memory store always succeeds. Other `SettingsStore` implementations and callers still need a look. In `WindowManager`, I'll post the status on the next turn, so the operation's own status doesn't overwrite it. Tests should pin down that a failed write followed by an identical set writes again, that removing a missing key after a failure writes, and that an unchanged set after a success does not write.